The tray-placement unit test for screen and taskbar changes is unreliable because its expected positions come partly from a pretend taskbar and partly from the real work area of whatever machine runs it. The same behaviour is better checked end to end, against a real resolution drop. The unit test should go, and the end-to-end screen scenario should carry that coverage. That scenario should check both a resolution change and a work-area change: in its corner the window follows to the new corner, and put elsewhere it is moved just enough to lie inside the screen.

The test AScreenOrTaskbarChangeKeepsTheWindowOnTheScreen loops over seven cases. Each one builds a Window, attaches a TFrmReadMe viewer through SetReadmeWindow, restores the window and sometimes moves or hides it. It then grows the fake taskbar rectangle to 60 pixels and sends WM_DISPLAYCHANGE or WM_SETTINGCHANGE straight to the form. The expected results are mixed. The "corner" cases are computed from the fake taskbar, as W - s.cx and H - 60 - s.cy. The "right bottom" and "left top" cases, and the viewer's expected spot, come from the real SPI_GETWORKAREA read at the top of the test.

That mix is the problem. The pretend taskbar and the host's actual work area are two different worlds, and the test holds the window to one in some cases and to the other in the rest. Whether a case passes then depends on the desktop it runs on: where its real taskbar sits, and how large it is. The test also sends the messages by hand, so it never sees the sequence a real display change produces. It claims the same thing the end-to-end screen scenario already checks, but it is weaker and machine-dependent.

I could keep the test and fake the work area as well. That would probably need a new seam for however the form reads the work area, and I would still not be testing a real display change. Instead I remove the unit test. The end-to-end scenario already changes the resolution with ChangeDisplaySettingsA, so I widen it and its header comment to cover a work-area change too, and to state the out-of-corner rule as "inside the screen". I also tighten its checks into exact edges using a small helper that compares the outer rectangle: right at 1024 and bottom at 748 above the 20-pixel taskbar at start, then right at 800 and bottom at 580 after the drop to 800 x 600.

Some cases lose their unit-level check with this removal. These are the hidden window that should wait, the SPI_SETDESKWALLPAPER setting change that should leave things alone, the move from a spot left and above the screen, and the Readme viewer being pulled back inside. I still need to see whether other tests in this file or the end-to-end suite cover the viewer and the hidden case. I won't assume they do.

With the test gone, nothing else here seems to need the Readme form, so the include of windows/UFrmReadme.h goes too. I should check that no other test in the file still refers to TFrmReadMe or SetReadmeWindow before dropping it. The test used W and H; those belong to the file's own setup and stay for the other tests.

What the remaining tests must pin down lives in the scenario. In its corner, the window lands exactly on the new corner after the resolution drops. Moved to 600,350 and cut by the new edges, it is shifted only as far as it needs to be to fit. The rewritten Resolution helper records a failed display change as a check, and the scenario stops early when the first drop fails, so a machine that cannot switch modes reports that plainly rather than failing on a position.